The simulated keyboard window copies its key picture into the key-lights view when it builds its UI, so it keeps a second, stale copy it never uses. The view should take over the window's picture instead, with no duplicate left behind.

Today InitUI builds the KeyLightsView with picture_ passed by value, so the view gets a copy while the window's own picture_ stays alive for the window's whole life. As far as I can tell, the window only holds the picture so it can give it to the view. Moving it into the view's constructor fits better than copying, and avoids a full duplicate. I'll note that in the member's comment so nobody later reads picture_ expecting it to still hold data.

The risk is the moved-from state. After InitUI, picture_ is probably empty, so I need to check that nothing reads it afterwards. Refresh runs after the view and two more labels are added, and the other window methods still need a look to confirm they go through view_ and not picture_. InitUI should also run only once per window. Since I'm touching this window's setup and teardown, I'll add a test: click the close button's centre, pump, and check that IsWindow reports the window gone, so the window still closes cleanly.